The program can now key its practice text as a sound file with -audio, and takes -wpm, -farnsworth, -tone, -minutes and -seed. None of that is checked end to end through the binary. I want command-line tests that pin three things. Every bad value must end with its exact message and exit code and leave no audio file behind, with lessonChars.txt untouched. The same seed must reproduce both the text and the audio byte for byte in every mode. And the audio must actually decode back to the printed text. Without these, a regression in messages, determinism or keying goes unnoticed.

The CLI tests run the real binary in a fresh temporary folder through runBinary, and then compare the exit code and the streams. Table-driven cases of the CliCase form already exist, with a name, the arguments, the code and the expected output. I'll reuse that shape for the audio refusals rather than writing one test per option. The setup checks decide the messages: wpm from kMinWpm to kMaxWpm, farnsworth from 1 up to the character speed with the current -wpm filled in, and tone from kMinTone to kMaxTone. checkAudioTarget handles the clashes with other files and the missing folder. I'll copy the message texts exactly, because the point is to freeze them.

The refusal table covers -wpm=0, a -farnsworth above -wpm (16 against 15), -tone=5, -minutes=-1 and a non-numeric -seed=12x. It also covers an unknown ending (.aiff), a folder that doesn't exist (exit 9, with the strerror text), audio over -outFile, audio named lessonChars.txt, and a character with no Morse code (A# from -cgList). Two cases need care. In the outFile case I spell the audio target as ./a.wav, so that sameTarget has to treat it as the same file as a.wav even though neither exists yet. For lessonChars.txt, the ending check fires before the clash check, so the expected message is the "must end in" one. After every case I assert that a.wav does not exist and that lessonChars.txt still reads exactly as written. That is the "nothing is made for a file that can't be" promise.

For determinism I loop over every mode: codeGroups, inFile, textFile, callSigns, permute, review, send and lessonList. I add two combined runs, one with a prosign file plus -cc and -favorLast, and one with mixedMode and repeat. Each mode gets a fixed lesson, num and a large seed. I run each one twice in separate TempDirs, so that no state carries over between runs. The first run records stdout and a.wav, and the second must match both. I also check that stderr carries "\nseed 3141592653\n" so the user can repeat a run. The first audio has to be larger than 44 bytes, which is the bare WAV header, so an empty render can't pass as "identical".

Byte equality alone doesn't prove the audio is Morse. The soundFile unit tests use a local decoder, but the CLI test should use an independent one. I'll pipe the file through sox into raw 16-bit mono at 22050 Hz and then into multimon-ng's MORSE_CW decoder. Neither tool can be assumed present, so the test checks with command -v and calls GTEST_SKIP when one is missing. That keeps the suite green on bare machines while make deps installs both tools.

For the decoded comparison I run -wpm at 15, 20 and 25 in codeGroups and inFile modes, with a full alphabet in lessonChars.txt. I trim the trailing newlines and spaces from stdout and fold the inner newlines into spaces. multimon-ng emits the text followed by " \n", so that is the expected string. The keyer's kTailSeconds silence is probably what lets the last character survive decoding, and this test guards that too.

This needs popen, pclose, fread and std::system, so cstdio and cstdlib join the includes. The folder path goes into the shell command in single quotes. TempDir paths shouldn't contain quotes, so that's enough here.